The message log handles its own claim on the whole window. It opens and closes a hold itself, and on ESC it forces a flip with the map. Full-window screens should instead get ownership of the window from the shared open/close handling. On closing, the log should only put back the game screen it covered, and the map should come back with it, without the log doing anything special.

Today `msglog_view` calls `subscreen_open` before its loop. `close_viewer` blits the saved copy back, frees it, calls `subscreen_close` and then `FlipWithMap`. The hold pair is gone now: window ownership comes from the seam through `window_owner`. That call holds the map flip off and keeps a copy of the game screen under the owning screen. If the log kept its own open, ownership would probably be claimed twice, so the log should stop managing it.

On close I blit the saved surface, free it and call a plain `Flip`. While the window is owned, `scr_Flip` shows the map only when the game screen matches the kept copy pixel for pixel. After an exact restore that is true, so an ordinary flip brings the map back, and forcing `FlipWithMap` is not needed. When the copy could not be made, `close_viewer` now does nothing. I'm probably leaving the rest to the ownership closing, but that still needs a look. A test should check that after ESC the window matches what it showed before the log opened, map included.